On the raster workstation (pictures kept in memory, no X server), a frame loop cannot keep the map overlay (coastlines, borders, lat/lon lines and labels) from the first frame and put it back on later frames. Every frame has to draw it all again. The window workstation can do this, but only with an X server. I want the raster workstation to record an overlay once and lay it back exactly on later frames of the same size. Then loops and the full-disk frame benchmark run fast and headless. If recording cannot be trusted, it should say so.

Today RasterDevice draws every primitive straight onto the current canvas. Polylines, filled areas (hollow, solid, pattern, hatch), marker shapes, stroked text and the rectangle erase all go there. The GksDevice interface already has overlay_begin, overlay_end and overlay_put hooks, but this device does not override them. So a loop on the raster workstation has nothing to hand back, and each later frame must run MAP_draw again. I want the benchmark to run on device "g" with no Xvfb and no gsync, and its "later frame (put back)" row only makes sense if this device can replay.

One way is to snapshot the canvas at overlay_begin and diff it at overlay_end. I reject that. A coastline drawn in a colour the pixel already had leaves no trace in a diff, and on the next frame the underlying image differs, so that pixel would be missing. What I need is the set of pixels the overlay touched, whatever they held before. Recording the drawing calls themselves would avoid this, but replay would cost as much as drawing, which defeats the point. So while recording I keep a second canvas, rec_, the same size as the current one, filled with a sentinel kUnset = 0xff000000. Colours are 0x00RRGGBB, so no colour can equal the sentinel, and black still counts as drawn. Every draw call runs twice, once on the real canvas and once on rec_, with the same points, pen, stipple and clip. In text_stroke and polylines I convert the points once and reuse them, not twice. At overlay_end I walk rec_ and keep only the non-sentinel pixels as parallel vectors of offsets and colours in a small RasterOverlay. That is far smaller than a full frame, and overlay_put is just a loop of set calls.

Two operations cannot be captured this way. clear() refills the whole base surface, and image() loads a picture. Neither shows up on rec_ as overlay content. If either happens while a recording is open, I mark rec_spoiled_, and overlay_end returns nullptr, so the caller falls back to drawing. The erase in the rectangle fill does reach rec_ with back_, so it is kept. overlay_begin resets both rec_ and the flag, and it returns false when there is no canvas.

overlay_put must refuse anything it cannot place. That covers an overlay from another device type, which the dynamic_cast catches, and a canvas whose width or height differs from the recorded one. Offsets are decoded with the stored width. I also need <memory> for unique_ptr. Whether callers handle a false or null result well still needs a look in the loop code.

The benchmark moves from the window workstation on a virtual X server to the raster workstation. That means dropping the Xvfb setup, the X11 header and the gsync after MAP_draw, and updating the open-failure message and the row label.

A test should record a map overlay over one image and put it onto a frame with a different image. The result must match drawing the overlay directly on that frame, including pixels drawn black and pixels drawn in their existing colour. It should also check that a clear() or image() during recording makes overlay_end return null, and that a size mismatch makes overlay_put return false.